Several UI source files drift from the project's formatting rules. Includes such as "ui/qt/texts.h" are not in alphabetical order, and wrapped Vemrik::tr(...) calls are either broken too early or indented too far. The files should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In this file the include block lists "ui/qt/workspace_menu.h" before "ui/qt/texts.h", which breaks alphabetical order. The empty-map QMessageBox in printTrackAsking also wraps its arguments so that emptyMapMessage() falls onto the second line, although it fits on the first line within the column limit. The same two problems show up across the other Qt UI files. Includes are misordered around texts.h. Continuation lines of tr strings are indented to an older column instead of aligning with the opening quote. Some expressions are split even though they fit on one line.

I will run the project's formatter over the affected UI files rather than fix each spot by hand, so the result matches exactly what the check expects. This is whitespace and include order only. Reordering texts.h is probably harmless, since headers should be self-contained, but it is worth confirming that the build still compiles. No behaviour changes, so no new test is needed beyond a clean build and a passing format check.